While the logger's memory is downloading, no readings are taken, so no alarm can fire. Nothing in the alarm log records this gap. The log should show a row saying the alarms were paused and why, and that row should end when they resume, the same way a clear ends an alarm. That way anyone reading the log later can see when the alarms were not watching.

Right now AlarmLogModel::add opens a new row only for an event where isAlarm() is true. Anything else, which today means a clear, is matched against an open row and ends it. The event type is gaining Paused and Resumed kinds and a Paused cause that carries a `why` text. So add also has to open a row when the kind is Paused. Resumed is not an alarm and is not Paused, so it takes the existing non-alarm path. That should end the pause row the same way a clear does, provided the matching is done on channel or cause. The pause events use the channel "alarms", so I still need to check how clears find their row and confirm they don't collide with a real channel.

In the value column, the Paused cause should read "paused: " followed by the reason, instead of falling through to degrees(). That fallthrough would print a NaN or 0 value with an empty unit. The row cap still applies to pause rows. A test should cover three things: a pause then a resume gives exactly one row, that row has an end time, and its value text shows the reason.